The About window's view still uses the old generic names: its model type is AboutForm from core/about_form.h, and its comment calls the window "Form3". The model is being renamed to say what it is. The view should follow, so that its header, constructor and member match the clearer names and stay easy to read and navigate.

Right now AboutWindowView takes an AboutForm& in its constructor, stores it as form_, and includes core/about_form.h. The header comment also still calls the dialog "Form3". The core model is being renamed to AboutWindow in core/about_window.h. The main window is likewise moving from Form1 to MainWindow, and its about field is now `about` instead of Form3. So this header has to switch its include and its two type mentions, or it will not compile. I will also update the comment so it names the window `about`. I will keep the member name form_ for now. Renaming it would also mean touching the implementation file, and it is not needed for the rename to work.

The implementation file changes along with this header. Its constructor signature must match the new type, and it now builds its controls from the model's control table instead of naming Image1, Label1 to Label3 and Command1 by hand. The window tests should check the new object names: "about.okButton", "about.titleLabel", "about.picture", and the "aboutMenuItem" action. They should also check that Ok, Escape and close still hide the window and enable the main window again.